The settings timing benchmark always runs at full size: 4000 and 40000 entries, eleven timed loads each. That is too slow for a quick smoke run, such as in CI. I want a short mode that still exercises the same code path but finishes quickly.

Right now TempiImpostazioni takes no arguments. It builds a settings file of "Orvanto" lines at two sizes, 4000 and 40000 entries. For each size it times eleven reloads, each one after calling setFilePath on the SettingsStore singleton, probably so the median of the collected tempi can be reported. I want the caller to be able to ask for a light run. So I add a bool parameter, breve, and branch inline on it. When breve is set, the sizes drop tenfold to 400 and 4000, and the loop does a single timed iteration instead of eleven. I keep the sizes a factor of ten apart so a rough scaling comparison still means something.

With only one sample, the later sorting and median step on tempi must still work; a single element should be fine, but that is worth a look. Every caller of TempiImpostazioni, probably a main or a dispatcher, has to pass the new argument, and any declaration must be updated to match. A test should check that the short mode returns 0 quickly.